The query dialog knows about the list window: every subclass has to pass in a getter that looks up the global list, and the dialog itself pushes the sums into that list's status bar. The dialog should only report what it found. Each list should decide how the sums are shown and what else it does afterwards.

Today TQueryDialog keeps a std::function<TListWindow*()> beside the ListQuery. BitBtn1Click opens the rows over conditions(), calls the getter, and if a window comes back it calls showResult with the sums. This forces the dialog to include ListWindow.h. Every subclass constructor has to thread the getter through. Some subclasses also override BitBtn1Click to touch their list: TFcxxs1 calls applyCostRule on Fxsfx1, and TFcxfkfx1 swaps the getter between two globals. I'll replace the getter with a signal, queried(sums), and let whoever opens the dialog connect it to showResult. That is cleaner than keeping the getter and only tidying the subclasses.

The null-window case goes away, because the connection is made by a live list. Every constructor call site has to drop the getter argument. Call sites that opened these dialogs need a connection added, and TFcxxs1's applyCostRule step needs a new home. A test should check that one click emits queried exactly once with the sums from rows.open and then closes the dialog.